Making a GTexture before the demo window exists fails badly. Its GL upload calls run with no current context, and the result is a crash or a blank texture with no hint of what went wrong. Users should get a clear message telling them to open the window with openDemoWindow() first.

GTexture::load() reads the image and keeps it in surface. It then goes straight to glGenTextures, glBindTexture and glTexImage2D. If no GL context is current, these calls quietly do nothing or crash, and the failure shows up far from its cause. A cheap way to tell whether a context exists is that glGetString(GL_VERSION) returns null when there is none. I will test that right before the first GL call, through the project's DEMO_CHECK macro from Check.h. The message will name openDemoWindow() so the user knows what to do.

I am placing the check after the image has loaded, not at the top of load(). That way a missing file still fails along its existing path, and only the GL step needs the window. The same guard belongs wherever GL work happens at construction or upload time: GObject::acceptSurface, GPixMap::addTexture and the GLight constructor. Keeping the wording alike across all of them helps users. A test should load a valid image with no window open and expect the check to fire with this message. With the window open, loading should go on as it does now.